When an uninstall run goes wrong, the Finish page lists what failed: packages whose uninstallers crashed or returned an error code, and registry keys that could not be removed. The list cannot be copied, though. Its lines cannot be selected, and neither Ctrl+C nor a context menu does anything. A user who wants to send the report to support has to retype long product keys and error texts by hand. The report should be copyable as plain text: the selected lines with Ctrl+C, or the whole report, headings included, from the list's context menu when nothing is selected.

Today FinishPage builds its failure list in the constructor with NoSelection, hides it, and adds it to the layout between the message and the restart label. So nothing in it can be selected and nothing can be copied out of it. I will switch the list to ExtendedSelection and give it a Copy action. The action uses the standard Copy key sequence and a window shortcut context, so Ctrl+C works anywhere on the page. It also appears in the list's context menu through ActionsContextMenu. Because the action belongs to the list, it is off while the list is hidden, and a clean run keeps its ordinary Ctrl+C behaviour.

The copy keeps the list's row order, not the order in which lines were selected. It walks the rows and joins the chosen texts with newlines. When no line is selected it takes every line, section headings included, which makes "Copy" in the context menu mean "the whole report." While I'm in this code I will also stop creating the list in the constructor. It is probably the costliest widget built before the wizard's first page appears, and most runs never show it. showReport will create it on first use and insert it at layout position 1, so its place on the page stays the same. The cost of that is a null check in showReport. Tests that look up the list by object name must call showReport first. The "&Copy" string needs translating, and the translations table has to list it.

The test should show a report containing both a crashed and a failed installer, plus a key failure. It selects row 4 before row 2, presses Ctrl+C on the page, and checks that the clipboard holds the two lines in list order. It then clears the selection, checks the ActionsContextMenu policy, triggers the list's first action, and expects all five lines with both headings.